The link tests have become long and repetitive. Each one checks many things that neighbouring tests or other test files already cover, so a failure rarely points to one clear behaviour and the suite is harder to read and maintain. I want each link test trimmed to the behaviour its name promises: append lands at the end, notices arrive in order, a master link follows the named fields. The separate test about teardown order should go. One thing it checked must stay: a link notices when its record set is destroyed.

Right now AppendAddsAtTheEndAndLeavesTheNewRecordCurrent checks a lot beyond its name. It checks the dsInsert state after Append, the row count, the current name after Post, and moving back with Prior. It also clears the rows, reopens, and appends into an empty set. LinksReceiveTheNoticesInOrder ends with an extra Last() that produces the same "check", "change" pair already seen after Delete. EitherSideMayGoFirst counts OnDataChange calls, attaches a second Recorder, deletes the dataset and then the source, and checks every side lets go. Much of this repeats the pattern the other test files are dropping as well, such as data-type asserts, extra AsVariant reads, and read-only Edit errors.

For the append test I keep the core sequence: Append, Cancel, "cid" is current, Append "dan", Post, row 3 holds "dan", and RecNo is 4. I also drop the Next() before the second Append. That does not change what the test checks, because "cid" is the last record, so the old Next() left "cid" current and Append already started from it. The empty-set reopen case is a separate concern. If it matters, it belongs in its own test, not tacked onto this one.

I don't keep EitherSideMayGoFirst as a standalone test. Its most useful check is that a link drops to inactive when the dataset is deleted under it, so I move that to the end of AMasterLinkFollowsTheNamedFieldsValues. There I delete ds, set it to nullptr and expect master.Active() to be false. This also covers an awkward state: the Open just before it raised "People: Field 'NOPE' not found", so the dataset is destroyed right after a failed open and the master link must still detach cleanly. Setting ds to nullptr relies on the fixture's teardown accepting a null dataset. The old test already did this, so it probably works, but I want to confirm it.

Dropping that test also drops some checks: that the source's DataSet() becomes null when the dataset is deleted, that deleting the source clears link.DataSource(), and that a second Recorder becomes active on attach. These still need a look elsewhere before I'm sure nothing important is lost. The remaining tests should pin down exactly their named behaviour and nothing more.